When the timetable file cannot be read, the timetable window shows its "load failed" message too early and too often. On opening, the box comes up before the window itself is on screen, so it lands in the screen's corner rather than over the timetable. Later, if the file turns into something else that is still unreadable, such as a folder, the user can be told again about the same failure. I want one box per failure, shown over the window once the window is visible, and no further box until the file has been read successfully again.

Today the constructor calls ReportLoadFailure straight away when m_timetable.Load() fails, and CheckFile calls it again on every Reload::Failed. The constructor runs before the dialog is shown, so the box has no on-screen owner and ends up at the corner of the screen. Within CheckFile, "once per failure" holds only while the file stays unchanged. A change that is still a failure, such as a missing file replaced by a directory of the same name, produces another Failed result and another box.

I will route both failure paths through a small LoadFailed helper that keeps a flag. Once a failure has been reported, or is due to be, further failures return at once. Only a successful Reload::Loaded clears the flag. I do not want to hide repeats by comparing file state, because "the same failure" should mean the file stayed unreadable in any form. If the dialog is not visible yet, I record that a report is pending. A showEvent override then posts the report with a zero-delay QTimer::singleShot, so the window has been placed and drawn before the box goes over it. The callback checks isVisible() again in case the dialog was hidden in the meantime. The CheckFile doc comment needs to describe this behaviour.

The test should check these things. No message appears before show(). After show, exactly one message appears, eventually rather than at once, with the dialog as its parent. The fake responder needs to record whether the owner was visible when each box was asked for. Turning the missing file into a folder and calling CheckFile several times must still leave one message. Writing a valid file must give a second reported failure only after a real reload in between, and both boxes must have had a visible owner.